The startup code, the comments and the tests compare GraphicsApiType against bare numbers like 1 and 2, even though named back-end types exist. This makes it easy to misread which renderer is meant. They should all use the named Direct3D 9, Direct3D 11 and software types, and behaviour should not change.

In StartupEngine, the vertical-blank readiness lambda returns 0 when there is no main window. It then checks `GraphicsApiType == 1` to decide whether the DirectDraw vertical-blank object is what counts. When the hardware device isn't ready, it also asks about that object and the window. Otherwise it returns 1 only for `GraphicsApiType == 2`. The enum GfxBackendType already defines kGfxBackendDirect3D9 and kGfxBackendDirect3D11, with the latter equal to 2, so the literals duplicate those names. I could fold both checks into a hardware predicate, but Direct3D 9 and Direct3D 11 take different paths here, so comparing against each named value keeps the logic exactly as it is.

The same cleanup runs through other files. Tests that set or assert GraphicsApiType switch to the enum names, including kGfxBackendSoftware for 0. Comments that say "1 Direct3D 9, 2 Direct3D 11" switch too. The dispatcher's private IsHardware moves into the header as a constexpr GfxBackendIsHardware so it can be shared. No test should change its expectations: every existing assertion should pass unchanged, which is what shows the rename is behaviour-neutral.